After a cancel, a job that finished just before it but was not yet collected still has its results delivered, so its output can appear after the "Cancelled." line. Cancelling should drop those untaken results too, and count them among the cancelled jobs.

Today Worker::Cancel marks the running job's progress as cancelled, swaps the waiting queue into a local deque so the jobs are released outside the lock, and returns the running job plus the size of waiting. The finished list is left alone. A job that completes between the drawing thread's last TakeFinished and the cancel therefore stays in finished, and the next TakeFinished hands it out after the user was told everything was cancelled. I could have the caller call TakeFinished and discard what it gets, but that reopens the same race. Cancel owns the lock, so it should do it.

I swap finished into a local vector under the same lock, so its jobs are also destroyed after the lock is released, and I add finished.size() to the count. The header comment for Cancel needs to mention the finished jobs not yet taken. A test should submit one quick job, wait until the worker is idle, and check three things: Cancel returns 1, the job has been destroyed, and a later TakeFinished comes back empty.